When the window that holds a floating panel shrinks, the panel stays where it was. It can end up partly or wholly outside the visible area, with no title bar left to drag it back. After a shrink the panel should move back inside the parent, or at least its title bar should. When the parent grows, a panel the pupil dragged partly out should stay where they put it.

Today the panel only keeps its title bar inside the parent while it is being dragged, through keepTitleBarInParent. Nothing watches the parent, so a resize of the parent leaves pos() unchanged. I plan to have the constructor install the panel as an event filter on the parent it is given. eventFilter then reacts to the parent's Resize. It acts only when the width or the height got smaller, or when oldSize is invalid. That lets a growing parent leave a deliberately placed panel alone.

The new private helper first clamps the whole panel into the parent, but only when the panel fits in both directions. It then always passes the result through keepTitleBarInParent, so a panel too big for the parent still keeps its title bar reachable. If the parent's width or height is zero or less, it returns without moving, so the panel does not lose its place. It calls move only when the position actually changes.

The watching covers only the parent passed at construction. I say so in the class comment.

Separately, I am pulling the caption's available length into captionRoom(), so that the left and top title bars both compute it in one place. The left bar's room currently depends on m_showButtons and the button square. I need to check that the top bar's old formula carries over unchanged.

Tests should pin down four cases. A shrink pulls a fitting panel fully inside. An oversized panel keeps only its title bar inside. A pure grow leaves pos() untouched. A zero-size parent changes nothing.